When a data-list row is built from a data set's information record, the summary columns (fiscal year, data and code types, person in charge, version numbers and text, period start and end) are copied in their own hand-written way. That copy can drift from the list's other update path. Rows should get these facts exactly as the update path writes them, with no change in values.

Right now `TDataSentakuListCtl::SetFromDataInfo` copies the summary fields from `TDataInfomationRec` into the row one by one. It copies `NENDO`, `DATATYPE`, `CODETYPE`, `TANTOU`, the three version numbers and `VER_TEXT`, and it sets `KISHU`/`KIMATU` through `SlashTextDay`. On the reading side, the same summary columns, apart from the version numbers and text, are now read in one shared place for both the ACCDEF1 query and the server query. So the writing side should also have a single definition. Rather than write a new local helper in this file, I reuse the summary-copy routine that the data-list update code already exposes in `DataListUpdate.h`. That way both paths fill a row identically.

The call has to come before `PeriodText` is computed, because `PeriodTextOf` reads the `KISHU` and `KIMATU` that the shared copy sets. `UPDATE_LOCK`, `DATALOCK` and the lock/operator handling stay here. I still need to check that the shared routine sets exactly the fields I drop, still formats the dates with `SlashTextDay`, and does not overwrite `DATACODE`, `ENTTEXT` or `SHOUGOU` with anything different. A test should build a row from a filled record and check that every summary column and the period text match what the old per-field copy produced.